Three session requests report success even when the mouse refuses them: writing the screen picture, assigning a macro slot to a button, and saving the profile to configuration 1. Their outcome is "ok" whenever a device is open. The mouse's refusal shows no warning dialog, so callers such as the command line believe the change took effect. For configuration 1 the session state also moves to configuration 1 when nothing was written. A refusal should make the outcome fail. These requests should stay quiet (no warnings), and the configuration number should change only when the save actually reached the mouse.

Today writePicture, setButtonMacroSlot and saveToConfiguration1 post with Verdict::DeviceOpen. In runRequest that verdict sets ok to hadManager and nothing else. Failure is otherwise judged only from the warnings collected through sig_ShowWarningDialog. These three slots go through DCDataHandle::request with a failure mode that does not warn. When the mouse says no, no warning reaches the session, and it cannot tell a refusal from a success. saveToConfiguration1's state update then sets configNumber to 1 on a false ok.

Switching them to Verdict::Write alone would not help, because Write also looks only at warnings. The knowledge that a request failed lives in DCDataHandle::request. When ok is false and the mode is not Warn, it currently drops the failure. I want it to emit a new signal, sig_RequestFailedQuietly, carrying the action name. The session can tap it like the other signals and treat it as a failure alongside failure warnings. Page refreshes call request with an empty action, and they are not user requests, so the signal is only sent when the action is non-empty. Making these requests warn would be the other option, but that would add dialogs the UI deliberately avoids. With that in place DeviceOpen has no users left, so I drop it from the enum and the switch. I also fix the header comments so they say what ok now means.

The test fake manager needs overrides for SetChangeButtonToMacro, writeImageToMouse and WriteProfileIntoMouse that return script.writes. Without them the test cannot simulate a refusal. fakeFactory should take a script, with an empty default so existing tests keep working, and capture it by value in the returned lambda.

The test runs each of the three requests with the mouse accepting and refusing. It opens a FalconMouseDevice, posts the request, and checks that ok matches acceptance and that warnings stay empty in both cases. For saveToConfiguration1 it also checks that configNumber becomes 1 only on success and otherwise keeps its earlier value.